The walk-through of a brewer's day on the demo folder stops at the situation. It never covers the end-of-day copy of the data on a USB stick, though that is what protects the day's work. I want it to end with that copy, made through the real backup window on the laptop-sized screen. It should check that exactly one archive lands on the stick for the company, that it verifies with the expected date, and that the user reads the success message with the archive's name and destination. It should also save the window and its message as screenshots for the manual.

The walk-through currently registers the mail, conditioned and wort enquiry windows, among others, and drives each step through `WalkDialogs`. For every window it opens, a hand fills it in, takes a shot with `Shot` and confirms, and `told()` then collects what the user was shown. The backup window is not registered here, so no step can open it. The header comment lists the steps, so it needs the new last step too.

I add the backup windows to the registry alongside the others and write a hand for `kBackupWindow`. The hand simulates a key press, enters the stick's path in `DESTINAZIONE`, syncs the view and settles. It then shoots the window and queues the name "messaggio-copia-salvata" in `boxShots` so the message box gets its own picture. Finally it clicks confirm. For the stick I use a folder named "chiavetta" under the temporary work root. That keeps the test hermetic while still exercising a destination outside the work folder.

The window closes itself once the copy is saved and its message read, so the hand cannot return right after the click. It waits with `QTest::qWaitFor` until the view is no longer visible. The limit is 60000 ms, because the backup both writes and verifies the archive. Waiting on the window's own visibility, rather than on a timer or on a file appearing, ties the wait to the behaviour the user actually sees.

For the checks I rely on the backup module's own functions rather than unpacking the archive myself. `backup::ArchivesOf` with the trimmed company code must find exactly one archive. `backup::VerifyArchive` must accept it and report the date "2026-03-18 18:00:00", probably the fixed clock the walk-through runs under. `told()` must return exactly one message. It must start with "COPIA DEI DATI SALVATA E VERIFICATA", a carriage return, the archive's name and another carriage return, and it must contain " in " followed by the stick's path. To show that the content is right and not just present, I find the manifest entry whose path ends in "2026.CTT" and read that file from the work folder. Its SHA-256 from `backup::Sha256Hex` must equal the entry's. The register is read after the backup has released its lock markers, so the comparison also confirms the release left the file as it was.

Alongside this, the markers a backup takes on hundreds of files are retired at release and now cleared on a background thread, so the window is not held up clearing them. That change has its own tests: a lock test for the retire-then-clear sequence, and a backup test that a process exiting right after a backup leaves no `.~retired.` names behind. The walk-through only has to work with it.

The new step pins down that the window is reachable and closes by itself. It also pins the count of archives, the manifest date, the exact opening of the message and the destination named in it, and that a register's stored bytes match its hash in the archive. The environment restore for `XDG_STATE_HOME` still runs after it.